Two benchmark programs work on the same large demo register of certificates. Each has its own identical copy of the setup: the env-var-driven certificate count and data directory, the do-nothing toolbar, and the "fill the register up to the wanted count" step. If someone changes the defaults, the environment variables or the fill parameters in one copy and not the other, the two benchmarks quietly stop measuring the same data. We want one shared definition of this setup, with unchanged behaviour, so both benchmarks always agree on it.

Right now this benchmark defines its own certificateCount(), which reads VETCERT_BENCH_CERTS and defaults to 1000000. It also defines dataDir(), which reads VETCERT_BENCH_REGISTER and falls back to a /tmp path keyed on the count, and a NullToolbar that ignores buttons and only keeps the status text. While building World it opens the Forma3 group and compares the file count with certificateCount(). If the file has fewer, it prints a "filling" message and calls demo::generate with the shortfall, 20000 and 7. The form benchmark has an identical copy of all of this. Keeping the two in sync by hand is the whole problem.

I'll move these into a shared bench header. That header exposes certificateCount, dataDir and NullToolbar in a bench namespace, plus a fillRegister(Store&, Context&) that does the count check and the generate call. Each file then pulls the names in with using-declarations, so the rest of the code stays the same. I'm putting the fill step behind a function instead of sharing only the constants. The "have less than wanted, generate the difference" logic and its seed values are exactly what must not drift between the two copies.

One thing to watch: fillRegister has to run after openGroup(FileId::Forma3), because it reads the file count from the context. In the form benchmark, the count read after filling has to come from ctx->file(...) again rather than a reference held from before. The demodata include moves into the shared helper. For checking, I'll run both benchmarks against an existing register and confirm neither refills it. Then I'll run them with a smaller VETCERT_BENCH_CERTS and a fresh directory and confirm it fills exactly to that count.